Showing text from outside (refused setting values, node text, network text, metric labels) is handled by several separate escaping helpers, each with its own rules. I want one shared set of rules so every place shows such text the same way and fixes land once.

This header declares `quoted`, which shows a refused value double-quoted. It escapes \" \\ and \a through \v, writes \xhh for other control bytes and for bytes that are not valid UTF-8, writes \uhhhh or \Uhhhhhhhh for characters that do not print, and keeps printable ones. Other code has its own versions of the same idea. The logger has `escapeControl` and `nodeText`, the dev node has `quoteText`, built on a JSON dump, and the metrics code has `shownText` and `label`. Each walks UTF-8 and checks `disguisesText` in a slightly different way, so they drift apart.

I'll move all of these into one common header, `common/shown.h`, and include it here. That way `quoted` stays reachable through this header, and callers that include it probably need no edits. Its definition has to move out of its current source file, and that file's other includes need a look. The common header must not depend on miner code, because the dev node and backup-URL handling use it too. Tests should pin the exact escapes `quoted` produces: quote and backslash, each named control, a stray byte as \xhh, and a non-printing character as \u or \U. That confirms the move keeps its output the same.